On the main menu, the city selector under Play sits centred in a narrow strip that overlaps the road drawn on the left side of the menu picture. The panel, its two arrows and the city name with its best time should start at the road's edge and run to the right edge of the screen. This keeps the line clear of the road art and gives long city names and times more room.

Today CIDADE_MENU spans x 200 to 600 and y 420 to 468, centred like CIDADE_RECORDES on the records page. The menu picture paints the dark panel with an arrow at each end, each arrow SETA_CIDADE_LARGURA wide. The game writes the name and best time between the arrows. On the main menu that strip runs over the road, so it needs to start where the road ends and reach the right edge. I'm moving the left edge to 300 and the right edge to 784, keeping the vertical band. The records page rectangle stays as it is because that layout has no road. I also need to update the comment to say the menu line runs from the road to the right edge.

The main-menu background image has to be repainted so its panel and arrows sit at the new spot. Otherwise the clickable arrow zones and the text no longer line up with the art. I should check that the click tests for previous and next city use this rectangle with SETA_CIDADE_LARGURA and not hard-coded numbers. A check should confirm that clicks just inside 300 and just inside 784 hit the two arrows, and that a long name and time stay inside the panel.